Recovering setup runs that were killed midway still depends on process-wide globals: the setup context and the install run record. Putting a kept file back, deleting a created registry key tree and scheduling a restore at the next restart all read or write that hidden shared state. That makes recovery hard to test in isolation, and it ties it to whatever state an earlier run left behind. Recovery of killed runs should work against a setup context that the caller hands in, and it should keep its own run record. Its behaviour toward users stays the same.

Today the recovery path starts at RecoverKilledRuns. It walks every journal folder and calls Recover on each journal. Recover locks the file and reads the plan. If the run was not finished and something needs undoing, it calls UndoRun, which asks the user and then calls UndoEntry for each entry. UndoEntry reaches into shared state without saying so. PutBack, when a file's place is in use, falls through to RestoreAtRestart, and that writes the restart flag into the global setup results and adds to the global install run's RestoredAtRestart list. DeleteRegKeyTree is called without a system version, so it must get the version from somewhere global. None of these signatures reveal that.

The code around this has already been changed to take its state as parameters. PutBack now takes a TSetupContext and a TInstallRun. DeleteRegKeyTree takes the system version first. RestartReplace takes the version, and the uninstall-entry code takes the run and the version and no longer includes the global headers. So the recovery file has to catch up: its calls no longer fit those signatures. I could reach for a global from here and pass it down, but that would keep the hidden dependency the rest of the code is shedding. Instead I thread a TSetupContext& from RecoverKilledRuns through Recover and UndoRun into UndoEntry. For registry key trees, UndoEntry hands setup.System.Version to DeleteRegKeyTree.

I also have to decide where the TInstallRun comes from. A recovery pass is not the current install. If it wrote its RestoredAtRestart entries into the live run record, they would mix with that install's own bookkeeping. So UndoRun creates a local TInstallRun and passes it to every UndoEntry call for that one journal. The restart flag still goes to setup.Results.RestartFound, because a restart is needed either way and the caller should know. The local run's RestoredAtRestart list is not used after the loop for now. I note that in UndoEntry's comment so the next reader knows where those files end up.

Some cases need care. A replaced or deleted file whose copy is already gone counts as put back. When the place is locked, PutBack moves the copy aside and schedules it, and UndoEntry then reports success because the copy path no longer exists and the file is still in its place. That keeps the entry out of "failed", which matches what happens today. A removed directory is still put back through PutBack with an empty copy. Whoever calls RecoverKilledRuns now has to pass a context, and that call site still needs a look. The recovery header's declaration must change to match.

A test should build a TSetupContext with its own system version and temp dir and write a journal holding a created registry key and a replaced file whose target is held open. It should then call RecoverKilledRuns with that context and check three things: the key is gone, setup.Results.RestartFound is set on that context, and no global run state was touched.